The search engine behind the editing control is tied to the Qt widget. Today the widget installs callbacks on it so that find, replace and pattern-error requests reach the dialogs and prompts, and the fail message lives in the search service. The wanted outcome is a toolkit-free editor core. The core should own find, replace and Replace All and ask the on-screen view for dialogs and error prompts. Then it can be built and tested without Qt.

Right now TLexipad::InstallSearchHooks assigns three lambdas on TLexipadSearch. OnFindDialog and OnReplaceDialog call OpenSearchDialog. OnSearchError shows an error prompt. ReportSearchFail builds its text with TLexipadSearch::SearchFailMessage. So the engine holds widget callbacks, and the search service knows about dialogs. The engine already talks to the screen through ILexipadView, which has Repaint and Beep. That is the natural channel, and it is better than keeping per-engine std::function hooks that must be wired up after construction. I'll give the view find-dialog, replace-dialog and search-error requests, and implement them in ViewLink by forwarding to OpenSearchDialog and Prompts(). Then I can drop InstallSearchHooks and its call in the constructor. The engine only calls the view when m_view is set, so a headless engine simply skips the dialogs.

The fail message moves onto TCustomLexipad, so ReportSearchFail calls SearchFailMessage unqualified. Include paths change to the new qt/ and core/ layout. The replace dialog now calls the pad's FindReplace, ReplaceAll and PatternFailed directly. Tests should check the following. A Find without foSearchNow asks the view for the find dialog and returns -1. A bad pattern reaches ShowSearchError and sets PatternFailed. A zero-count Replace All with a valid pattern still reports the fail message.